The build test support is wordier than the tests it serves. Setting the window's four parameter fields takes one assignment per field. Checking the save dialog's calls means building a struct for every expected call. Resetting the scripted window to a fresh state is written out in more than one place. Asking for a tools file that was never written, or is not a plain file, does not give a plain answer a test can compare. I want these helpers tightened so new cases read as short, direct expectations, and existing behaviour stays unchanged.

The scripted host currently fills its parameter fields in a constructor, one assignment per parameter, with the values "0", "20", "500" and "10", all enabled. Any test that wants other values, or wants the fields disabled, has to repeat that pattern. The ParameterFields type is brace-initialisable in parameter order. So a small inline helper can build all four fields from four strings and one enabled flag. A test can then write the whole row in one call, and the constructor becomes a default member initializer. With the constructor gone, ScriptedHost is an aggregate-like class that can simply be reassigned.

The dialog calls are recorded as a DialogCall struct with a defaulted equality. That works, but it makes expectations verbose, and gtest prints a struct poorly when a comparison fails. I plan to record each call as one string of the form "title | filter | idir". An expected vector of such strings reads at a glance, and a failure shows the three parts side by side. The separator is unlikely to occur in titles, filters or folder paths in these tests, so each recorded string stays unambiguous. The member's comment will state the format so nobody has to guess it.

Resetting the host currently happens twice. The fixture's SetUp sets the save answer. ExpectTemplatesIntactAndNextBuildWorks reassigns a fresh ScriptedHost and sets the answer again. I want one ResetHost that does both, called from SetUp and from the recovery check, so the two can no longer drift apart. New tests that need a clean window mid-test can call it too.

Two number locales are in play: point-decimal with comma grouping, and the reverse. The fixture hard-codes the first as its locale_ initializer. Named inline constants for both let tests switch the fixture's locale, or pass one explicitly, without spelling out separators again. locale_ starts from the point constant, so current behaviour is the same.

A few smaller cleanups go with this. App() is used only to build the context, so I can inline app_.string() there and drop the accessor. A Template(name) accessor mirrors Tools(name) for files in the template folder. ToolsFile should return an empty string when the path is not a regular file. That covers a missing file or a dangling link left after a failure, where reading would probably fail or mislead. Tests can then compare the result against "" without first checking that the file exists. An empty string is also what a truly empty file gives, so tests that need to tell those cases apart should still check existence. The sys/stat.h include appears to be unused in this header. I will drop it and confirm nothing that includes the header relied on it. A companion test file moves its own file-size-limit handling into a support header, so the same cleanup happens there too.

None of this should change what the build tests assert. The check is that the existing suite still compiles and passes against the reshaped helpers. Any test that compared DialogCall values has to be rewritten to compare the joined strings. Any test that set fields one by one can switch to the helper. The recovery path in ExpectTemplatesIntactAndNextBuildWorks must still end with a successful compile and the expected main and parameter sources in the tools folder.